When a non-elevated uninstall runs, it reports the autostart entry that belongs to another ini, the one it leaves alone, before it reports the entry it actually clears. The report should open with what was removed and only then list what was kept.

Right now, UninstallCommandAs(false, site) prints the "守护的是 C:\other\mosswarden.ini，保留不动" line for the foreign Run\mosswarden value first. The "已清除登录自启项 HKCU\...\Run\<name>" line comes after it. The likely cause is that the uninstall walks the Run values in registry or enumeration order and prints as it goes, so the skip message can land first. I want the cleared entry reported first, so the most important outcome leads.

Sorting the enumeration by name would be fragile, because the order would then depend on the value names. A better approach is to collect the results and print all removals before all "kept" notes. I still need to check how the elevated path and the case with several foreign values order their output. The stderr line and the leftover registry state should not change. The test pins the exact stdout ordering and leaves the err and RunValueByRegExe checks alone.